The formatted-document class exposes its layout results and interaction state as plain public fields: DrawItemList, JumpList, JumpCount, ContentHeight, HoveredJump, HoverOn, FocusedItemNo, Selection, and others. Any caller, including tests and the printing path, can write into them, and they can then contradict what the formatter produced. The layout results should be readable from outside but written only by the formatter. Interaction state should change only through the document's own operations. The published hyperlink numbering base stays settable by owners. Existing tests should read the same values through this narrower interface.

Today TCustomRVFormattedData has DrawItemList, JumpList, ContentWidth, WrapWidth, ContentHeight, JumpCount, FirstJumpNo, LastFormattedItem and ResolutionInfo as public members. Selection, HoveredJump, HoverOn, CurrentItemNo and FocusedItemNo are public too. TRVControlData::FormatDocument and Reformat assign to the selection and hover state directly. Clear and ShareItemsFrom reset the layout members by name. Anything else holding the object can also overwrite a draw item list or a jump list. Nothing then keeps them consistent with FLines, FParas or FTableLayouts, which already stay private.

I want the formatter to be the only writer of what formatting produces. I'll move the storage into private members (FDrawItems, FJumps, FJumpCount, FContentHeight, FLastFormattedItem, FResolution and so on). Const accessors will return them: DrawItemList(), Jumps(), JumpCount(), ContentHeight(), Resolution(). FirstJumpNo is the exception. An owner numbering several documents in a row really does need to set it, so it gets both a getter and SetFirstJumpNo. For the interaction state, readers get HoveredJump(), HoverShown(), FocusedItem() and Selection(). Writers go through ClearSelection, SetSelection, SetHoveredJump, ShowHover and SetFocusedItem. That way FormatDocument and Reformat no longer poke fields. Keeping the fields public and trusting callers would be simpler, but it is the current situation. Making only some of them const would leave the same inconsistency for the rest.

A related need shows in the painting side. The paint options describe how one pass shows the document (printing, AllSelected, HideInteraction, cut bounds, label texts). The point is that painting a page or a selected cell never writes into the document's data. Page breaks become a virtual GetPageBreaks returning a pointer owned by pagination. Those paths probably used to mutate the viewer's fields temporarily, and they'll need a look once the fields are private.

For the printer, which shares items with the viewer, a DropLayout helper clears draw items, jumps, lines, paras and table layouts. It resets LastFormattedItem to -1 and ContentHeight to 0. ShareItemsFrom keeps its own reset but does not touch ContentHeight. Clear sets the content height back to the top plus bottom margin, as before. JumpDocument compares j.Id against id - FFirstJumpNo exactly as it did against the old field, so link numbering is unchanged.

Edge cases: Reformat's bounds check still tests that StartNo and EndNo are non-negative and below DrawItemList().Count(). It still clears the selection when the item positions can't be mapped back. FormatDocument still resets the pressed jump and the clicked and mouse draw indices to -1 and focus to -1 before formatting. Every consumer across the project that wrote these fields, such as painting, printing, search and scrolling, must move to the accessors or setters. The compiler will find them once the members are private.

The tests should pin the same behaviour through the new interface. The hit-test document still yields three draw items. A wrapped link still produces two jump pieces with Id 0, the second below the first. Hovering reports HoveredJump() 0, then 1, then -1, and HoverShown() switches off when the pointer leaves. Tab focus walks FocusedItem() 1, 3 and back to 1. Setting the first jump number to 10 makes activation publish 10. The search and cell-selection tests index draw items through DrawItemList()[...] unchanged. None of the tests assign layout state directly any more.